The traffic benchmarks time one step on the open street and on the ring street, but nothing times the car-following model on the roadworks scenario, where vehicles enter at the start, leave at the end, and a queue builds before the closed lane. That state is the costly one: long lanes of standing vehicles, obstacles and lane-change decisions. Add a benchmark of one frame step on 250 roads at the roadworks' default inflow, taken once a queue is already standing. Its per-vehicle cost should be comparable with the existing numbers, and the vehicle count should be reported next to it.

The benchmark file runs BM_TrafficModel for the classic model and the IDM model, with the ring as a template flag. Each of these sets up a fresh street and steps it. The roadworks case does not fit that shape. Right after set_up every road is empty, and arrivals come from each road's own generator, so a fresh model steps almost nothing. A template flag here would time the wrong thing. What matters is the state after a queue has formed before the closure. The inflow comments say that 4,500 vehicles an hour meet the two open lanes' 3,776, so a queue stands within a few minutes.

I am writing a separate function. It builds an IdmTraffic with scenario_default_parameters and default_settings for Roadworks, seeds a RandomSource, and calls set_up on 250 roads. Then it runs 15 minutes of simulated time in quarter-second steps, which is 3,600 steps, before any timing starts. The warm-up costs more than the measurement, and the library calls the function several times, so I keep the model and the VehicleList in function-local statics that are built once. The cost is that successive runs continue the same simulation instead of each starting fresh. That is acceptable because the queue is a standing state. The timed loop steps one frame at 1/60 s, counts vehicles.size() per step for items processed, and uses ClobberMemory.

The vehicle count changes as vehicles enter and leave, so I report it as a counter; without it the rate cannot be read. Because the function takes no argument, I give it a fixed name with "/250" so it lines up with the others. The new include of traffic/ring.h is probably where default_settings and scenario_default_parameters are declared; I still need to check that. I also need to confirm that the coarse steps stay stable and really build a queue.